Closing the label text editor with OK marks the label's data as changed even when the text is exactly what was read from its file. That file then gets written again on save for no reason. Pasting table attributes behaves the same way: giving the same row and column counts again, or changing only the fixed counts, marks the table's cells as changed. I want a label or table marked as changed only when its content really differs, so that unchanged files are left as they were read. I also want tests that pin both behaviours down.

Right now `LabelController::editText` sets `label.text` from `typedText(form.memo())` and always calls `markDataChanged()`. Accepting the dialog untouched therefore flags the label as dirty. `applyGridCounts` has the same problem: it calls `changed(ClipChange::Style | ClipChange::Content)` on every paste, whatever counts come in. Both treat "the user touched this" as if it meant "the data differs from disk."

For the label, I'll compare the typed text with `label.text` and only assign and mark when they differ. I'll still call `announceChanged` with Geometry and Content, because the editor resizes and repositions the label anyway. For the table, I'll announce Style unconditionally. I'll record `colCount` and `rowCount` before clamping, then in the `fit` lambda, after `normaliseCells`, announce Content only if either count moved. I'm leaving the fixed counts out of that check on purpose. Changing them alone, as in 3/4/0/0, leaves the cells' file unchanged, so it should not dirty the data. I'm assuming `changed(Content)` is what ends up setting `dataChanged`, and that still needs a look in the paste code. A malformed field like "x" still falls through `number()`. In that test case the column count changes to 4, so it is marked either way.

For tests, I'll write a UI test that seeds `Label1.TXT` with "text" and opens the editor through the menu. That needs a new `clipitems::EditText` action id and `modalanswers::answerNextModal` to drive the modal. Accepting unchanged must leave `dataChanged` false. Setting the `QPlainTextEdit` to "new" must set it. On the attributes side, I'll write a table-driven test that starts from 3/4/1/1, calls `markDataRead()`, and checks that only different grid sizes mark the data.